T-SQL code that calls ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_SEVERITY(), ERROR_STATE(), ERROR_LINE(), ERROR_PROCEDURE() or XACT_STATE() fails to translate today. CATCH blocks therefore cannot inspect the error they are handling or the transaction state. These calls should work, with no arguments, and report the running batch's current error and transaction.

In Translator::EmitFunction, these names get no special handling. Only DEFAULT and COLLATE are intercepted near the top, so the error and transaction functions probably end up at generic function lookup. That is wrong for them. Their values are not a pure computation over arguments. They depend on which error the running batch is handling and on its transaction. The batch's frame is the natural place to hold that state. So rather than adding a new runtime built-in, I want to treat each call as a read of a frame variable named after the function with "()" appended, for example "ERROR_NUMBER()". I build an ExprKind::Variable expression with that text and pass it back through Emit, so it uses the existing variable path.

I call args(0) first so that a call with arguments is still rejected. The executor side still needs a look. Something has to set these pseudo-variables when a CATCH block starts, and probably clear them outside one, and XACT_STATE() has to follow the session's transaction count. Tests should check each function's value inside a CATCH block after THROW and RAISERROR, what it returns outside a CATCH, and that passing an argument fails.